Callers write hero_start's frame counters and start position directly: the arrival code, camera clips, the actor update and battle camera placement. This spreads the hold-the-hero logic around. The hero start should be owned by one scene-level place that others go through. The ownership comments in the game-start header should say who fills each state.

Right now the hero_start counters are set and counted down in several places. The arrival code sets hero_turn_frames or hero_place_frames to 3. StartGame sets hero_place_frames to 3. PlaceHero decrements both counters itself. PlaceBattleCamera writes hero_start_x/y/z one at a time. The header says scene/scene_values owns HeroStartState, but many writers reach in. I am giving the hero start its own owner, scene/hero_start. Its calls place the hero at the start, place it at the teleport target, set the start position, and take a frame from each counter. The header comments then list scene/hero_start alongside scene/scene_values. The HeroStartState comment should also say the hero goes to the teleport target while hero_turn_frames runs. game_start's comment should note that the saved game's reader fills in the grenades and artefacts, so its owner list also gains defs/saved_game.

The other choice was to keep direct field writes and only fix the comments. That would leave the magic 3 repeated and the decrement logic copied. Behaviour must stay the same: each counter still moves the hero once per frame while it is at 1 or more. Whether both counters can run in the same frame still needs a check. A test should pin down that after placing at the start, the hero is put at the start for exactly that many frames and then released. The same should hold for the teleport target.